Watching a recorded replay reaches into the application's form management from the replay code. It opens the game window itself and calls the program-wide end routine when Escape is pressed. That ties the replay commands to application startup and shutdown plumbing and makes them hard to use or test against a given game window. The replay code should instead play into a game window it is handed, and ask that window to end the program on Escape. Startup decides whether a replay was chosen and supplies the window.

Today watchChosenReplay returns false when no replay was chosen. Otherwise it installs a real-time PlaybackRuntime, calls ShowGameForm to open the window, builds a Playback on it, hooks the window's destruction, and installs an EscapeEnds filter whose key handler calls EndProgram directly. Both ShowGameForm and EndProgram come from the app's forms header, so the replay code depends on app-level lifecycle functions. It also mixes three jobs in one call: the query "was anything chosen", opening the window, and playing.

I am splitting it. replayChosen reports whether chosen holds a value, and watch(GameForm&) does only the playing against the form it receives. main then asks replayChosen and, if true, passes *ShowGameForm() to watch; otherwise it shows the splash. For Escape, EscapeEnds takes the form by reference and emits endWanted on form.handOver(). This routes the end request through the form's own signalling rather than calling EndProgram, and it is why the forms include can go. I am probably relying on something already connected to endWanted that ends the program. That needs a check, or Escape would do nothing. The lambdas that captured a form pointer now capture the reference. The destroyed connection and the singleShot context object stay tied to the form, so queued starts die with it.

One edge case is that watch dereferences chosen without a guard. The header must state, and callers must respect, that it is called only after replayChosen is true. The header also gains a forward declaration of GameForm and new comments. A test should confirm that with no choice the splash appears. With a choice, playback starts on the given form after the start delay, Escape emits endWanted exactly once and is swallowed, and destroying the form clears the playback.